Sampling a measurement's own values onto the frequency grid is slower than it needs to be. For every grid frequency the sampler finds the surrounding own points by going through the measurement's point records themselves, even though all it needs from them is their frequencies. When a measurement's points have strictly ascending frequencies, sampling should instead read those frequencies as a compact run of numbers. Measurements whose points do not ascend must keep working as they do now. The sampled traces must stay exactly the same, whether they use nearest values, straight lines, or lines less a reference.

Today `sampleOwnValues` builds a `PointWalk` over `m` and uses it inside the loop from `first` to `last` over `buffers.freqGrid`. For each scaled grid frequency `x` the walk locates the own points around it, and the cached values are then read by index. Every step goes through the points rather than through a flat array of frequencies. That loop runs for each measurement on every redraw, so it is worth making cheap. `OwnValueCache` already keeps per-measurement values while kinds are wanted, so it is the natural place to also keep the own points' frequencies. It should fill them only when `PointWalk(m).walksAscending()` holds, remember through a `walked` flag that it has checked, and drop them when no kind of the measurement is wanted.

I plan to turn the sampler body into a template over the walk type. A thin non-template overload with the old signature then picks the walk: a frequency walk over `cache.ascendingFrequencies(mi)` and `m.itemCount` when the cache holds ascending frequencies, and `PointWalk` otherwise. A common virtual base was the other option, but that would put an indirect call on every grid step in the hot loop. The template keeps the loop body written once while each walk is inlined. The new walk has to offer exactly the interface the loop uses from `PointWalk` and give identical results, including at the ends of the grid range and for a measurement coarser than the grid.

Points that do not strictly ascend fall back to `PointWalk`, so nothing changes for them. I still need to check that the cache resets `walked` and the frequencies whenever the measurement's data changes, probably through the serial check in `refresh`. Otherwise stale frequencies could outlive an edit. Tests should compare the traces from both walks on the same measurement in nearest, lines, and reference modes, including a coarse measurement. They should also check that a non-ascending measurement gets a null from `ascendingFrequencies` and still samples correctly.